Every caller that refills the etalon pane has to measure the editor's line width itself and pass in a character count. This invites mismatched widths and repeats the same measurement at each call site. Refilling the pane should always cut lines at the editor's current measured width, with no count supplied by callers.

Today CMainFrame has two FillEtalonPane overloads. The no-argument one measures with MeasureLineMetrics and forwards to the one that takes lineChars. TypingViewHost only exposes the int version, so EditorContents::RefreshText, EditorLineMetrics::RemeasureAtWidth and FontCommands::ApplyFont each call MeasureLineMetrics and pass editorLineChars through. That repeats the measurement and lets a caller or test pass an arbitrary width. I will reduce it to one FillEtalonPane with no argument. It measures inside, after the early returns for a missing pane, and falls back to 0 when there is no exercise or typing view. I will also change the interface, FrameTypingViewHost, and the fake host, which no longer records etalonPaneLineChars. FontCommands then no longer needs the measured_line_metrics include.

The etalon-pane test can no longer pass 6. It has to size the editor itself. I will resize the viewport to seven 'x' advances plus twice the ceiled document margin. The test should still show that "aaa bbb ccc ddd eee fff" splits into three pane lines. The exact viewport width that makes the editor report six characters depends on MeasureLineMetrics, so I should check that before relying on it.